Path normalisation accepts a colon anywhere after the drive. For example, "ab:\x" comes back unchanged as if it were a valid relative path, even though such a name refers to no file and can turn a relative path's first component into a drive. These paths should be refused with 0xE901, like overlong paths.

File_IF_NormalisePath already maps "a:" to "C:" and treats a leading slash or backslash as being on C:. It then splits the remainder into components and resolves "." and "..". A colon after that point is treated as an ordinary character. So "ab:\x" normalises to itself, "C:\a:b" keeps its colon, and "x\..\c:" probably collapses to "c:", which reads as a drive. The simplest fix is to search for ':' from the position just past the drive prefix and return false if one is found. I put this check before the component loop so that ".." resolution cannot bring a colon to the front. File_IF_MapDrive should keep passing "ab:\x" through unchanged, because only normalisation refuses it.

The header comment needs updating to say the colon is refused along with the length limit. The existing test case that expects "ab:\x" to normalise to itself has to go. Tests should check that "ab:\x", "x\..\c:" and "C:\a:b" all fail normalisation, that MapDrive still leaves "Abc" and "ab:\x" alone, and that "A:/x/y.txt" still normalises.